Writing a file atomically always forces the data to disk before the rename. That suits live recording, where a power cut must not leave an empty file. A bulk conversion writing many CDF days gets slowed by a flush per file it does not need. Callers should be able to skip the flush.

Today WriteFileAtomically writes into a per-writer temporary file and calls fdatasync on it unconditionally. It then closes the handle and renames the file over the target, unless the sync failed. The forced sync is there for the power-cut case, and it is right for a live day. A conversion, though, should probably write the way the converter already writes its text files, without paying for a disk flush on every output. I am adding a boolean so the caller decides. When the flag is false, synced is simply true, so the rename path is reached exactly as before. syncError is still read from errno, but it only matters when synced is false, so the unsynced path never reports a stale error.

The CDF writer passes FSpooled for both the partial and final files. That is probably true for live spooling and false for conversion. Every other caller of WriteFileAtomically, and its declaration, still needs a look so the new argument is supplied. A test should pin two things. The content and the rename are identical whether or not the file is flushed. A sync failure still leaves the target untouched.